When the line command refuses to start, the error message's CRLF-separated sentences are flattened into one line by searching the whole text again from the beginning after every replacement. The output should stay exactly the same, but the flattening should take one forward pass.

Today `RunLineCommand` copies `start.error().text` and loops. Each time it calls `find(kCrLf)` from the start of the string, replaces the two characters found with a single blank, and searches again. The result is right, since a blank can never create a new CRLF. But every replacement shifts the tail of the string and every search goes back over text already handled. For a message with many breaks that is quadratic work, for a job that only needs one look at each character.

I will build the output in one walk over the message. At each index I check whether `kCrLf` starts there using `compare(i, 2, kCrLf)`. If it does, I append a blank and skip the extra character; if not, I copy the character. The edge cases need care. A lone '\r' or '\n' must stay as it is. A '\r' as the last character only compares a one-character tail, so it does not match. Two CRLFs in a row must give two blanks. Tests should cover all of these, plus a message with no break, which must come out unchanged.